The audio capture tests check log output with a capturing helper that belongs to the audio test support code. Other parts of the project need the same kind of check, and keeping a private copy inside the audio tests invites the copies to drift apart. The audio tests should use the project-wide test log capture instead. Their assertions should say plainly that a message is matched by its opening text, since several messages end with variable detail such as an error code. The tests must keep checking the same messages, levels and counts as before.

Today the capture tests call `logs.count(level, text)` and `logs.entries()`. The helper behind them probably sits in the audio test support code. From the call sites, `count` is a prefix match, not an exact one. "Failed to get device: -" is the clearest case, because a negative HRESULT follows that text. "Selected audio device: Tessun Test Mic" may carry more detail too. Anyone reading the test would not guess that from the word `count`, and a later maintainer could easily turn it into an exact comparison and break those assertions.

I am moving these tests onto the shared capture in tests/support/LogCapture.h. Its matching call is `countStartingWith`, and its list of captured entries is `records()`. The new name makes the prefix rule visible at each call site, so I am not adding a second flavour of `count` to the audio helper. Doing that would leave two capture implementations to keep in step, which is the very problem I want gone. I also do not want to trim the expected strings down to exact whole messages. Where the tail is an HRESULT or a device detail, the test cannot know it in advance.

Each assertion keeps its meaning. The level, the leading text and the expected count of `1u` stay the same. The "logs nothing" checks after a redundant `start()`, a redundant `stop()`, and notifications for other endpoints or non-unplug states still mean an empty record list. The polling loop in the lost-endpoint test waits for "Audio device invalidated during capture" before asserting on it. That wait is still needed, because the capture thread sets the lost flag before it writes the warning. It now polls through `countStartingWith` too. In the drain test, the check for exactly one record when the endpoint is lost and none otherwise carries over to `records().size()`. That check is what pins down that other stream failures are not logged.

Other places have to change as well. Both test files need the shared header included. The `logs` object used by the `CaptureRig` fixture and by the drain test has to become the shared type. It probably is declared in the fixture or in AudioTestSupport, and I need to look there. Alongside this, the COM reference and handle wrappers are moving into common/win under the `common` namespace. The capture header then includes common/win/ComRef.h and common/win/UniqueHandle.h and qualifies its members as `common::ComRef` and `common::UniqueHandle`. The drain probe that injects fake `IAudioClient` and `IAudioCaptureClient` objects must build `common::ComRef` as well. Any remaining users of the old audio/ComRef.h still need a look, and so does the old audio-only log helper, which may have no callers left.

I need to check one behaviour of the shared capture before I rely on it. `clear()` must drop everything captured so far, because the tests depend on that to isolate each step. The capture must also take entries written from the capture thread and the notification path, not only from the test thread. The lost-endpoint and disconnection tests depend on that.

The existing assertions are themselves the test. They should still pass with the same counts after the switch. In particular, the "Failed to get device: -" check has to still match the message with the error code after it, which confirms the shared helper really matches on leading text.